There is no way today to tell when the page has actually run a script we evaluate in a webview. Callers that push a batch of events to a page need a completion signal so they can pace further work. Without it they risk flooding the page or racing ahead of it.

Today the Backend interface only offers evaluate_script, which is fire-and-forget: the GTK backend passes null callbacks to webkit_web_view_evaluate_javascript and returns at once. App::emit_to builds one delivery script per matching listener and evaluates each one. Nothing tells the caller when the page has processed them, so a batch emitter cannot wait. I want a variant that takes a completion callback. It should run once on the loop thread after the page has run the script or failed to, unless the loop ends first. Rather than make it pure virtual and force every backend to implement it, I give it a default body in Backend. That body calls evaluate_script and then runs done right away, so backends that cannot observe completion still keep the promise to run it once.

The GTK override needs more care. If the webview is missing, it runs done immediately. Otherwise it moves done into a heap std::function and frees it in the async callback through a unique_ptr. WebKit answers every evaluation, even when the page goes away first, so the callback always fires and nothing leaks. The GTK header also needs the override declaration. On the App side I pull the listener-matching logic out into a shared helper, and emit_batch_to concatenates the delivery calls into one script. When no listener matches, it should call done directly. A test should check that done fires exactly once in three cases: when there are no listeners, when the webview is unknown, and after a normal evaluation.